The dataset loads every record into memory as a row of QVariant values, and that costs far too much per record. A catalogue a hundred times the size of the demo should fit in a few hundred bytes a record. The dataset needs a much more compact in-memory form. Nothing it reads back may change: every number has to return exactly as the file holds it, to the bit. That covers signed zero, subnormals, extreme magnitudes, decimals with no short form, integers beyond 16 bits, and nulls mixed in among values. Filtering and record order must also behave as they do now.

Today TDataset::load steps through a SELECT of the defined fields and builds a std::vector<QVariant> for every record, pushing it into rows_. When a column is SQL NULL, that slot is left as a default-constructed QVariant. TField reads through value() and cell(), and compareValues orders values for the index with nulls first, numbers by double and texts by code unit. Each cell costs a full QVariant, and each text is its own QString even when thousands of records repeat it, so memory grows badly with catalogue size.

I want to store records by column in their native type. A Float field gets doubles, an Integer field gets int32, and a String field gets a uint32 index into one shared texts_ table, where entry 0 is the null text and equal strings are interned through a QHash. Null numbers get a parallel nulls vector that stays empty when the field has none. After loading, a compact pass narrows each column further. Integers that fit go to int16. A float field whose values are all short decimals becomes integers over a power-of-ten scale. I'll also run count(*) first and reserve every column once, so a large catalogue never holds two copies of a column while vectors grow.

I considered simply dropping QVariant for a smaller tagged cell per value. That still pays per cell and doesn't share texts, so the columnar layout is worth the churn. The risk is in narrowing. Storing a float as n / scale is only acceptable if dividing gives back exactly the double SQLite returns. -0.0 would become integer 0 and come back as +0.0. Values like 0.30000000000000004, 5e-324 and 1.7976931348623157e308 have no short decimal form. 1e-5 and 1e-4 need a large scale. Something like 2147483.647 sits near the int32 limit once scaled. So compact has to verify a round trip bit for bit for every value and otherwise keep doubles. For integers, 32767/-32768 fit int16 and 32768/-32769 do not, and values such as 70000 and ±40000 need int32.

Filtering also changes. passes now takes a row index. prepareFilter precomputes, for each text term, which distinct texts pass, so matching a record is a lookup instead of a string compare. filterText supplies the comparison text for other fields, with "" for null. currentRow returns -1 on an empty view. SetActive clears columns_, texts_ and rowCount_ instead of rows_. compareValues goes away, and whatever ordering used it will need a look.

The test should open a table of mixed rows and compare every field against sqlite3_column_double from a direct query in Posizione order. It compares with memcmp, so -0.0 versus 0.0 shows up as a failure. It checks IsNull against SQLITE_NULL. For Integer fields it also compares AsInteger with sqlite3_column_int. It finishes by checking the record count and Eof. The rows should mix short decimals, hostile doubles, the int16 boundary values, integers beyond 16 bits, and a row that is nearly all NULL, so every compaction path and every fallback is exercised.